In tangent mode the plot draws the tangent line and marks the point, but it never says which line it is. Readers have to work out the equation themselves. The tangent's equation should appear next to the point, using the decimal separator chosen for the picture.

Tangentenfigur currently builds a figure out of two things. One is the tangent line, coloured by the sign of its slope. The other is a circle at the curve point. No text goes into it. There is probably already a routine in Lesetexte that formats the tangent equation, so I will call Tangentengleichung with the curve, x and a decimal character rather than format numbers here. The figure has no idea which separator applies, so I add a QChar dezimal parameter to the declaration. It defaults to a comma, which keeps existing callers compiling. Lesefigur passes inhalt.dezimal so that the picture's own setting is used.

For placement, I set the text off to the right of the point by 2·Punktradius + 6. For a rising tangent I put it below the point, and otherwise above it, so it sits where the line leaves room. The below case adds 10 more because the position is a baseline. A horizontal tangent takes the upper side. A test should pin down that the text appears, that it uses the requested separator, and which side it lands on for positive and for non-positive slopes.